Animation files are handled in two places that disagree. The viewer checks its input in one way. The command-line tool reads the same files with its own loose parser: it stops at the first value that is not a number, quietly cuts longer lines, accepts absurd magnitudes and gives a bare message on failure. A folder passed as the file, or a read error, is not reported clearly either. Both should read and apply animation lines the same way, with clear messages naming the file and line, so the tool's output reflects what the viewer really plays.

Today Animation() opens the stream, reads the first two lines and checks them inline, using ParseValues, which only rejects non-numbers. The tool under main has its own ReadValues over istringstream, skips short lines and resizes long ones down before MoveAllControlPoints. So a line the viewer would reject can still produce frames in the tool. I will pull the start of the file into a static StartAnimationFile that both callers use. It rejects a folder, using stat with S_ISDIR, as well as an unopened or unreadable stream, mismatched or odd counts, and bad values. Value checks go through VezReadCoordinates, which also refuses anything with magnitude above VEZ_MAX_COORDINATE. The caller gets the stream at line 3 and owns it. The tool wraps it in a unique_ptr.

For later lines, a static ApplyAnimationLine returns one of three outcomes: short, refused with a warning, or applied. A refusal covers a line with more values than line 1, or a bad value. Application must respect that the animation's points sit after any the deformer already had. So I keep, per deformer, the index of its first animation value (m_AnimFirstValue). A deformer whose control points no longer end exactly in that range is passed over with a warning. AnimationReadFailed separates a real read error (fail without eof) from end of file, so the loop cannot spin. Tests should pin down that short lines are skipped silently, longer or non-numeric or out-of-range lines are refused while playback continues, and a folder path stops with its message.